When someone adds a picture to a cordel booklet that has never been saved, the file picker opens with no chosen starting folder. This leaves the user digging for their images from some arbitrary place. Instead, the first picture dialog of an unsaved booklet should open in the storage folder set in Settings. After that, each dialog should start in the folder the last picture came from, and a cancelled dialog should keep that folder.

Today the picture dialogs take their start folder from the folder of the last picked image. The first request in a session has no previous image, so it passes an empty folder. The test `PicturesArePickedAmongTheFourFormats` pins that down: its first recorded start folder is `QString()`, then "/fotos", then "/outras" twice. The later entries reflect "last picture's folder" and the cancel keeping it. I want to keep all of that and change only the fallback for the first request. That fallback should be the configured `storagePath`, not an empty string, because that is where a user keeps their acervo.

The logic belongs in the editor's file part. The empty-folder case should fall back to the settings' storage path rather than reset the remembered folder. That way a cancel still leaves the last folder in place. I still need to check what happens once a booklet has been saved, since its own folder may be the better default then. For the test, I configure `storagePath` to a temp "acervo" folder through `setSettings` before opening the page. The first start folder should then equal that path, and the rest of the sequence should stay unchanged. I also update the comment to describe the new first-dialog rule.